Saving a catalog first backs up the old file by copying it whole. On a nearly full disk that copy fails: the save still succeeds, but the user gets a backup-failed report and keeps a stale backup. A large catalog also has all its bytes read and written again on every save. The old file is about to be replaced anyway, so the backup should need no extra room where the file system allows it. It must still stay separate: a tool that later edits the saved catalog in place must not change the backup.

Today the backup step copies the old catalog beside the backup and renames the copy into place through CopyReplacing. If the disk is full, the copy fails, the old backup is kept and OnBackupFailed reports an error that names movies.rkd.bak. The existing test pins exactly that. The root cause is that a copy needs as much free space as the old file. Yet a save never writes the catalog in place: it renames a new file over the old one. So the old file's bytes can simply stay where they are under the backup name.

I plan to give the old file a second name with a hard link, and only when the caller allows it (a mayLink flag). The save's backup step will probably be the only caller that sets it. A file that stays in use must not get a second name, because an in-place edit would then show up under both names. The link goes to a temporary name, which is then renamed over the backup, so a kill never leaves a half-made backup. The temporary name follows the save-temp pattern so that the stale-temp cleanup removes any leftover. If the random name exists (EEXIST), I retry. I fsync the source first, since a copy would have been synced, and the directory afterwards. If the target is already the same inode, nothing needs to be done. If the file system refuses links, the code falls back to the copy.

The test becomes this: save a catalog with a large description, then save a short one under a size limit of half the large file. The result must be Saved with no backup errors, the backup must equal the large file, and only two files may remain. Overwriting movies.rkd in place afterwards must leave the backup unchanged, which shows the two names are separate files. Ending with SetModified(false) probably keeps teardown from saving again.